When the saved state file of new-message counts is edited by hand or damaged, the number of new messages it reports can be impossible. A negative stored count makes a mailbox of 3 messages report more than 3 new ones. An extreme negative value makes the subtraction overflow. A negative UIDNEXT reports about two billion new messages. Whatever the file holds, the count should stay between zero and the number it is measured against: the message count, or UIDNEXT when that is used. A damaged file should never produce a nonsensical notification.

Today nouveauxDepuis subtracts the stored value straight from the current one. That is nombre minus the file's Nombre, or the current UIDNEXT minus the file's Suivant under the same UIDVALIDITY. The result is then clamped in enNombreDeMessages between 0 and the qint32 maximum. The clamp only works on the result, and the stored value is trusted as it is. A stored -5 against 3 messages gives 8, which is more than the mailbox holds. A stored INT64_MIN makes the qint64 subtraction itself overflow before any clamp can act. A stored UIDNEXT of -2147483648 against 10 gives a huge count that the clamp only cuts down to the qint32 maximum.

The cause is the unbounded input, so I bound the stored value before subtracting. No check ever writes a negative value or anything above the unsigned 32-bit range, since UIDNEXT is a 32-bit unsigned number. So I clamp the old value to [0, quint32 max] with std::clamp, which needs <algorithm>. The difference then fits easily in qint64 and can never exceed the current number. I still clamp the difference to [0, qint32 max], because a current UIDNEXT can be larger than qint32. I merge both steps into one helper, croissance, that takes the current number and the raw QJsonValue. Both call sites then read the same way and cannot forget the bounding. Clamping only the final result, as now, cannot stop the overflow.

The test is data-driven. It writes a JSON file with one entry under the key that SuiviNouveaux::cle builds for POP3 pop.exemple.fr:110 jean, opens a SuiviNouveaux on it, and compares nouveaux against the expected count. It covers three rows. A negative count must give 3. INT64_MIN must give 3. A negative UIDNEXT with UIDVALIDITY 7 matching a check at UIDNEXT 10 must give 10. Controle has to be usable as a QTest column, which probably needs a metatype declaration that I still need to check.